Running "kasa --forms OUTDIR" on a machine without a display, such as a headless server or CI job, fails because the GUI application cannot start. Writing the forms as PDF files needs no screen, so this export should work without one.

Right now main builds a QApplication before it checks whether argv[1] is "--forms". On Linux, a QApplication with no DISPLAY or WAYLAND_DISPLAY probably cannot connect to any platform plugin and aborts before RunFormsExport ever runs. The forms are drawn into PDFs and never shown, so a display is not really needed. The platform has to be picked before the QApplication is constructed. So I check for --forms earlier, keep the result in a bool that the later branch also uses, and set QT_QPA_PLATFORM to "offscreen" when none of the three variables is set.

I only touch forms mode, because the normal GUI should still fail loudly when there is no display. If the user has set QT_QPA_PLATFORM, I leave it alone so their choice wins. If a display is present, nothing changes and the default platform is used. A test should start --forms with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and check that the PDFs get written and the process exits with RunFormsExport's code.